When the downlinks file has a line that is not a frequency in Hz followed by a blank and a name, or whose frequency is outside 1 kHz to 300 GHz, the line is dropped without a word. The satellite it names then loses even its built-in frequency. Such lines should be reported to the user by line number. A satellite named on a bad line should keep its built-in frequency unless a good line gives it one.

Today ParseDownlinks returns a bare DownlinkTable and skips anything malformed with a plain continue. A typo such as "abc NOAA 18" or "137.9MHz METEOR-M2 3" makes that satellite vanish from the table, and nobody is told. A file that reads cleanly builds a table only from good lines. That is the cause: one bad line loses the frequency and leaves no trace. I want the parse to return DownlinksRead, carrying the table, and to add a BadLines list to that struct. Each entry holds a 1-based line number, the text as written, and the name whose built-in frequency was kept. LoadDownlinks can then return the parse directly, and the wording of the message can stay with the station-control side that shows it. I could reject the whole file and fall back to the defaults, but that would throw away the user's good lines.

Edge cases. Blank or whitespace-only lines should not be reported, though they still count toward line numbers. A line with no blank, or with nothing after its blank, names nothing. A name is restored only when the defaults know it and no earlier good line has already set it. I am unsure about a later good line after a kept built-in; it probably overrides through Set, but that needs a look. The test should pin down the table's order and contents and each bad line's number, text and kept name. One case matters in particular: a bad second line for NOAA 19 must leave the earlier good 137100000 standing.